Dynamic EQ bands look static in the graph. A band with dynamics switched on is drawn only at its set gain, so the user cannot see how far it is allowed to move or what it is doing to the music right now. The graph should show each dynamic band's reach, from its resting gain to the end of its range, and its curve should follow the gain change the processor is applying at the moment. A band with dynamics switched on must no longer count as an untouched default band. Bands that are not dynamic, or whose type has no dynamics, must look as before.

The graph tests today check that the traces follow the parameters and the curve scale. That tracing only works with the static gain from tl::drawnBand. The isFreeBand test lists the ways a band can differ from the defaults: on, type, frequency, gain, Q, slope and channel. Dynamics is not in that list, so a Bell with dynamics on and all other fields at their defaults would still count as free. That is wrong, because the user has set something on it. I am adding that band to the list of moved bands, with its dynamics flag set and everything else at the defaults.

The main gap is the test for the dynamic drawing. The editor's timer calls refreshFromProcessor. That is where the graph should read each band's live offset from processor.dynamicOffsetDb, and only while the band reports isDynamic(). In traces(), the band's live response should be its drawn band with that offset added to the gain. Each dynamic band should also get a range trace: one resting line and one line at the far end of the range.

For the test I set the parameters the way the editor does, through BandParams: a Bell at 1 kHz, +8 dB, on, dyn on, range -12, with the curve scale at 50 % and a published offset of -3 dB. I then pin down the scaling rules exactly. The resting line is at 4 dB, because the gain is scaled. The extreme line is at 4 - 6 dB, because the range scales with the curve just as the gain does. The live curve is at 4 - 3 dB, because the offset is a measured amount and must not be scaled again. The filled area must follow the live curve, so I check that its ys equal the curve's ys. I compare everything at the column nearest 1 kHz, against analogMagDb run through yOfGain with the limit of 14.4 that the existing scale test uses.

Numbers alone do not prove the range is painted. So I render the whole component into an image and sample one pixel just above 1 kHz, at 3 dB on a 12 dB layout. That point lies inside the range but above the live area. I only require its red channel to rise clearly above the panel colour, which keeps the check robust against small changes in the look.

The important edge case is a stale offset. When a band stops being dynamic, the processor may still hold its last offset. A Notch can keep its dyn flag but cannot use it. For both cases I compare traces taken with a zero offset and with a -3 dB offset. The range list must be empty, and the curve must not change. Before each case I reset dyn and type, so one case cannot leak into the next.

There is also a separate cleanup. The snapshot fixture has its own snapshotFolder and save helpers, and the band strip tests now want to save snapshots too. I am moving this into a shared tltest::saveSnapshot in a Snapshot header. The two snapshot tests here will call it in place of the local helper, and the fixture will keep only its render function.